TextureCube::create_prefiltered_mipmaps has grown into one long function. It compiles the shader, sets up the scratch framebuffer and target texture, derives the cache key, and loads, draws, reads back and uploads the levels. That makes it hard to follow and change. I want it split into readable steps without changing the result.

Right now create_prefiltered_mipmaps does everything inline. It fetches the shared prefilter ShaderProgram, binds the scratch framebuffer with a GL_DEPTH_COMPONENT24 renderbuffer of the cube's size, and sets the clamp and filter parameters on the prefiltered texture. It probably then works out a key from the uploaded faces, the shader and the driver before deciding whether to reuse cached levels or render them. The pieces that need no TextureCube state, like the program lookup, the framebuffer and texture binding and the cache file name, can go into free functions in an anonymous namespace in the source file. The steps that read members such as width, height or the faces become private const methods declared in the header: computing the key, uploading cached levels, drawing the levels and reading them back as uint16_t values.

The header only needs a forward declaration of ShaderProgram, since the methods take it by reference. The per-step order of GL calls has to stay the same, so that each binding is still in place when the next step runs. A test should check that the prefiltered levels and the cache file come out the same as before, both on a cache hit and on a miss.